The plugin settings code builds only on Linux. Reading the custom and automatic offset texts relies on POSIX locale calls (newlocale, strtof_l), and the settings class has a helper that works out its backing file from HOME, XDG_CONFIG_HOME or the passwd entry, a layout that only exists on Linux. We want the same settings code to compile and behave the same on Windows too. Offsets must still be read with a "." decimal point whatever the user's locale is, and broken or out-of-range texts must still count as unusable.

Both ReadOffsetText and ReadOffsetAutoText parse REG_SZ text through strtof_l with a "C" locale_t that CLocale builds once via newlocale. The result does not depend on the process locale, but locale_t, newlocale and strtof_l are POSIX, so this translation unit cannot be built on Windows. StoreFile is worse. It rebuilds the path of the store's values file from CORV_REGISTRY_HKCU, XDG_CONFIG_HOME, HOME, getpwuid(getuid()) and "/corvanta/registry", then turns the backslashes in keyPath_ into slashes. That only makes sense where the registry is a folder tree on disk. On Windows there is no such file to point at.

My plan is to move C-locale float parsing behind one portable helper, ParseFloatC, in c_number.h, and call it in both places. I could put an #ifdef around each call and use _strtof_l with _create_locale on Windows. That would spread platform branches through the settings code, and other files probably need the same parse. std::from_chars is another option, but its contract differs from strtof's. It does not set errno, and it rejects leading spaces and a "+". The callers here depend on strtof's behaviour: the end pointer, with end == begin meaning "no number", and errno == ERANGE, std::isinf and std::isnan marking the "unusable, 0.01" case. ParseFloatC has to keep exactly that contract, including a null end pointer. I drop StoreFile, and with it pwd.h, unistd.h, cstdlib and algorithm. Its declaration in the header also has to go, and every caller needs a look, because anything that used it to find the file has to work through the registry API instead.

The edge cases stay as they are. Text with no number reads as 0.0 and is unusable. Overflow, infinity and NaN are rejected. The stored text survives until the user enters an offset. The helper must still ignore the process locale, so "1,5" must not turn into 1.5 under a comma-decimal locale.

Tests should set a locale with a comma decimal separator, such as de_DE, and check that "0.25" parses to 0.25 and that "abc" gives end == begin. They should check that "1e999" comes back with ERANGE, and that ReadOffsetAutoText works when end is null. The same tests should run on both platforms.